Saving a document in the native format's text form can take practically unbounded time and memory when tables are nested inside table cells. Each table's body is written as one hexadecimal line, and the cells' documents are written in the text form again inside it. Every level of nesting therefore doubles the output, and 64 levels of one-cell tables would come to exabytes. Such a save should be refused up front, with nothing written to the target stream, once the text form would exceed the configured save limit. Ordinary documents and binary saves must save exactly as before.

Today `WriteRPFDocument` hands the document straight to `TRPFDocumentWriter`. In the text form, `TRPTableItemInfo::WriteRPFRecord` writes the body into a memory stream and emits it as a hex line through `RPFStreamToHex`. A cell's document that holds another table has already had its own body hex-encoded once, so the size doubles per level and the intermediate memory grows with it. The binary form writes a length and the raw body, so it does not compound this way.

A depth cap would be crude, because depth alone does not say how large the output gets. Checking the size while writing to the real stream would leave a half-written stream behind. I'll measure first instead. With a `TRPFTextFormMeasure` active and bounded by `DefaultRPSaveLimits().MaxTextFormBytes` (512 MB by default), I run the writer into a scratch `TMemoryStream`. Then `Finish(scratch.Size())` decides whether to refuse before the real write begins. Under measurement, the table writer calls `BeginBody`/`EndBody(body.Size())` and writes an empty line in place of the hex, so the count is taken without building the hex string. Each level's cost stays proportional to what the levels below actually take. How `Finish` enforces the bound still needs a look: the table writer's measure methods, and whether the refusal surfaces as `SaveRPFToStream` returning false. The benchmark expects the latter.

Measuring costs a second pass, so I only do it when it can matter. The form must be text (no `rpfoSaveBinary`). The data must be its own root, not a cell written inside its table's body. No measure may already be active, which also stops recursion. And some top-level item must be a table with a table in one of its cells. A single layer of tables cannot balloon, so plain documents, flat tables and binary saves go straight to the normal write as before. `NestsTable` iterates `Rows()` dimensions and skips null cells, since `GetCell` may return null for merged positions.

To share the nested-table construction between tests and a benchmark, I'm moving it into an `AddNestedOneCellTables` helper. Tests should pin down several things. A deeply nested document in the text form is refused and leaves the stream empty. A shallow nested one saves as before. Lowering the bound via `TRPSaveLimitsOverride` refuses a modest one. The binary form of deep nesting is unaffected. The benchmark records bytes written at 16 and 64 levels.